In the three-phase window, the letter buttons on each primary and secondary winding (showing "Y" or "z") do nothing when clicked. There is no way to choose a winding's connection there. Clicking one should open the connection choice (delta, star, zigzag) for that winding, and the button should show the resulting letter. Taps wired in series below it should take their partner's letter. The primaries' line voltage, current and power should update right away, and the secondaries should switch to their line view. None of this should trigger a full recalculation.

Today `CostruisciFrameAvv` creates `Cmd_PriTrif[i]` and `Cmd_SecTrif[i]` but connects neither; only `Cmd_FaseLinea` gets a handler. The launcher also has no case for the three-phase winding dialogs, so even a wired button would open nothing. I need a click handler per side, a shared routine that runs the dialog and updates the letters, and new `PriAvvTrif`/`SecAvvTrif` cases in the real launcher that open the new `Frm_AvvTrif`.

The shared part, `SceltaLettera`, ignores an out-of-range index. Otherwise it stores the index in `d_.NumAvvScelto` so the dialog knows which winding to edit, shows the dialog, and then writes `l.Trif[i]` onto the button with the existing `Lettera` helper. I don't check whether the dialog was accepted. If it was cancelled, the letter is simply unchanged, and redrawing it costs nothing.

Propagation is the subtle part. A tap in series is wired to a partner with a higher index (`AvvSerCon[k] - 1`), and it must share that partner's letter. I walk downward from one above `i`, clamped with `std::min` to the last index, to 0. That way a chain like 0→1→2 picks up the new letter of 2 in a single pass: first 1 copies from 2, then 0 copies from 1. A winding counts as a tap if it has the adjustment flag (`AvvAda`) or, where the side has one, the load flag (`AvvCar`). It also needs the series flag `AvvSer`, and a partner index strictly above it and below `NUM_AVV`. A tap flag left behind without the series flag (a winding the reordering made isolated) must not take a letter. I write both the button and `l.Trif[k]`. `Lato` probably holds references into `d_`, so the data changes too; that should be confirmed.

After choosing a primary letter, I want the line figures to follow with no calculation pass. For each primary up to `UltimoIndice(d_.PriUlt, NUM_AVV)`, `TensioneLineaPri` gives the line voltage for the letter. When it reports a letter, I put that text into `Txt_PriVoltLin`. The current and power labels come from the logic that `Refresh` already has inline: `LineaPrimario` returns a value only when there is a letter, and a primary without one keeps its old figures. I'll move that into a `MostraLineaPri(i)` helper, used by both `Refresh` and the click handler, rather than duplicating it. It formats with `num::Format` and "##0.0", as `Refresh` did through `scrivi`.

For secondaries there is nothing to recompute in place. Every row up to `secUlt` just needs to show its line view. `Cmd_FaseLinea_Click` switches to the phase view when the button reads "Linea" and to the line view otherwise. So I set each button's text to "Fase" first and then call it, which forces the line view on every row whatever state it was in, even after a cancelled dialog. The new header comment needs to state this.

The test should build a primary chain: windings 0 and 1 are adjustment taps in series to 1 and 2 respectively, and winding 3 has a leftover tap flag but no series flag. The fake launcher sets "D" on the chosen winding. After clicking 2, the buttons read "DDDY" and `PriTrif[3]` is still "Y". The line voltage, current and power of row 2 read "220,0 3,5 1320,0", and the turns label is unchanged, which proves no calculation ran. For the secondary, with the action cleared, I put row 0 in the phase view and click its letter. The launcher records `SecAvvTrif`, the line box is enabled again, and the button still shows "z".